Netlist writing code appends raw text straight into the netlist file's internal buffer and has to remember the line ending and the flush call itself. Writers should emit whole lines, each ending in CR LF, through one interface that tests can stand in for without touching disk.

Right now `NetlistFile` hands out its `buffer_` by reference through `buffer()`. Callers append text to it and then call `flushWhenFull()`, which writes the buffer out once it reaches `kBlockSize`. So every writer has to add the line terminator itself and remember the flush call. The header and line writers take a plain `std::string&`, which ties them to this buffer. I'll make `NetlistFile` implement an abstract line sink with `Write(std::string_view)`. That method appends the line and then "\r\n", and it flushes at the same `kBlockSize` threshold, still throwing ExportError. The destructor becomes an override.

I could keep `buffer()` and wrap it, but that still leaks the buffer and still depends on callers to flush, so I'll remove it. `WriteHeader`, `WriteLayerLines`, `WriteParameterLines`, `WriteAliasLine` and `WriteEndRecord` switch to the sink. Every remaining `buffer()` call site must move over as well, and the record writers probably need the same treatment.

`Write` trusts that a line carries no CR or LF of its own. Designators and design texts therefore need checking upstream, before any file is written. A test should use an in-memory sink to confirm each line ends in CR LF exactly once, that the file's bytes match the lines written, and that an uncommitted file still goes away.